The company drop-down appears in two places, the ribbon of the main window and the login dialog, and each one carries its own workaround so that the list opens with twenty rows under Fusion and not one row per company. The two copies differ. One sets a style sheet when the list is built. The other sets it on the first drop-down. With a thousand companies, a lapse in either copy makes the list unusable. Both lists should behave the same way and keep the short, scrollable pop-up.

At present TCompanyBox in the main window derives from QComboBox. It overrides showPopup so that the first time the list drops down it sets the style sheet "combobox-popup: 0", and BuildRibbon calls setMaxVisibleItems(20). The login form does the same thing eagerly: it sets the style sheet and the twenty-row limit in its constructor. The cause is the same in both places. Fusion ignores the row limit unless the pop-up is a plain list. I want one combo box type that owns this fix, TShortDropDown, in its own header. TCompanyBox will derive from it and inherit its constructors. The login form will create one in place of a bare QComboBox. The showPopup override and the setMaxVisibleItems call then move into that type. I will keep the lazy form, setting the sheet only when the pop-up opens, because the main window's comment says the start should not pay for a style sheet. I also need to check that TCompanyBox's sizeHint override still builds against the new base, since it relies on initStyleOption and iconSize.

Each of the two tests repeats the same arithmetic: it reads the rows at the top and bottom of the viewport and counts the span. I will move that into a shared DropDownRows helper, so that both tests assert VisibleDropDownRows(box) == 20 on a list of 80 companies. The guard that waits for the pop-up window to be exposed stays. One edge case needs care. If the helper only sets the style sheet when none is present, it will not overwrite one that a skin or a caller has applied. That also means such a sheet could still leave Fusion's unbounded pop-up in place. That case probably needs a look.